The occasions table stores each day as a four-character "DDMM" string that is parsed again every time an occasion is built. When the year has no such day, the record keeps the raw digits as its date text, so callers compare against that string to spot it. Occasions should carry a real Hijri month and day, and a missing day should leave the record plainly undated. The code should also call these values occasions throughout, not "e" or "event".

Today Event takes the DDMM text, reads it with a local twoDigits helper, and on a bad or absent day returns early with dateString still equal to the input. The iCalendar export skips such rows by testing whether dateString equals ddmm. The test also builds an Event from "3113" and "1a0" to check this. I am going to give the table rows a core::HijriMonthDay and have Event take that instead. Garbage input then cannot exist, twoDigits goes away, and dateString stays empty when DayTable::fromHijri finds no such day. The export's skip test becomes dateString.isEmpty(). I am not making a special sentinel string because an empty date is already what the Gregorian string and the days count hold in that case.

In this command the logic stays the same; only the local reference e becomes occasion, to match the naming used in the export, EventView::setEvent and the wallpaper card. The JSON and plain-text output probably now show an empty dateString for a day the year lacks, where it used to show the digits. The test should pick day 30 of the first 29-day month in 1448 by asking DayTable, assert that such a month exists, and check that dateString, gDateString and days are all empty while isFuture is true.